The end-to-end test for the qBittorrent API client is out of step with the project's formatting rules. When the formatter runs over it, a large part of the file changes. Many lines run past the column limit the rest of the test sources now follow. Template headers are split across two lines instead of sitting on one, and trailing comments on member fields are not aligned. I want the file to match what the formatter produces, without any change in behaviour. That way formatting checks stay quiet and real edits are not buried in whitespace noise.

The file is the end-to-end suite that runs `QBittorrentAPIClient` against a live server and a local tracker stub. It covers login, version detection, adding torrents by file and magnet, categories and tags, pause/resume/force start, recheck, deletion with and without files, and re-login after a restart. Nothing in it is broken functionally. The issue is layout. Several statements are written for a wider line than the project now uses: the `progressOf` one-liner, the `m_tracker.on("/announce", ...)` registration, the `QVERIFY2` for the version log line, the `addTorrentFile` calls, the `find_if` over categories, the `act` lambda, and the keychain `savePassword` call. The two helper templates `describe` and `failsWith` put `template<typename T>` on its own line with no space. The formatter now wants `template <typename T>` joined to the declaration.

The cause is a change in the formatter configuration, probably a narrower column limit plus a different template-declaration style. The sibling test files need the same treatment. The persistence/server-model test, the request-shape test with its `discard` template and `allowedHeaders` set, and the transport test with its `VERIFY_TRANSPORT` macro all get rewrapped the same way. So this file belongs to a tree-wide reformat and is not a one-off tidy-up.

I'll let the formatter decide every break rather than wrap by hand. A hand-chosen break would just be undone on the next run. Some of the results look a little odd. `announceAnswer()` now lays out its `BencodeValue::Dict` with one key per line. The `deleteFiles ? ... : ...` ternary in the delete test splits before the colon. The short `progressOf` accessor becomes a full braced body, while `isListed` right next to it stays on one line because it fits. I accept all of these so the output stays stable. I also want the trailing comments on `m_multiHash`, `m_multiRoot`, `m_magnetHash` and `m_leftover` realigned to a common column. That alignment is also the formatter's job, so I leave it to the tool.

There are edge cases. String literals with non-ASCII text, such as the Chinese log lines and the `e2e 多文件.torrent` file name, could confuse a width count. The formatter measures them its own way, and I should not try to second-guess it. Literals must not be split or re-encoded. Only whitespace and line breaks between tokens may move. The `QVERIFY2` and `QCOMPARE` macro arguments also need care: a rewrap must not add a stray comma or change how the arguments are grouped. The `'` digit separators in constants like `16'384.0` and `30'000` stay untouched.

No other code needs to change for this file. The only risk is an accidental semantic edit slipping in with the whitespace changes. So I'll look at the result as a whitespace-only change and confirm that the token sequence is identical. Ideally I'd compare a token dump, or check that the file is unchanged after whitespace is stripped.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before. That covers the 415 refusal for broken torrent bytes, the progress value after spoiling a piece, the deletion reporting, and the stale-password re-login. What's worth pinning down is a formatting check in the build or CI. Running the formatter in dry-run mode over the test sources should report nothing, so this drift is caught early next time.